The host world has no notion of play starting or of frames advancing. Actors never begin play, and components never tick, so gameplay code that relies on BeginPlay, EndPlay or TickComponent cannot be exercised on the host. The world should be able to start play and advance a frame, ticking components in tick-group order the way the engine does.

Today the host UWorld holds actors in its persistent level, spawns and destroys them, and hands out subsystems. It has no begun-play state and no frame step. Spawning runs OnConstruction and stops there. Destroying removes the actor without ending its play. I am adding a public bBegunPlay flag, set by whoever starts the play session, and a HasBegunPlay accessor. Once the flag is set, SpawnActor dispatches BeginPlay at once and DestroyActor routes EndPlay. The actor and component begin/end plumbing has to land in the same change.

Tick(ELevelTick, float) does nothing until play has begun. It ticks only components, not actors. It first collects the components that have begun play and can ever tick, because a tick may spawn or destroy actors. It then walks groups from TG_PrePhysics up to TG_MAX, keeping level order within a group, and re-checks validity and the enabled state before each TickComponent. A component spawned mid-frame is therefore not in the gathered list and first ticks in the next frame. Tests should pin down several things: group order, that a disabled tick is skipped, that a component destroyed earlier in the same frame is skipped, that a mid-frame spawn waits one frame, and that nothing ticks before play begins.